Several edit forms still move check boxes, spin boxes and some number fields to and from their records by hand. The account field form does this for decimals, total and net. The account form does it for active. The job form does it for the amount. Each form sets the control after loading the record and copies the value back in its own save override. The code repeats across forms, it is easy to get out of step, and it differs from how the text and date fields work. Those fields each declare their link once and get loading and saving together. The record binding should cover these controls the same way, including a number field that may be empty or null.

The binding template already pairs a show function and a take function for each control through Link. ToControls runs every show, and the reverse direction runs every take. The two date overloads each write out the same pair of lambdas, and the only difference is the box type. Check boxes and spin boxes have no overload at all. So the forms create them after ToControls, call setChecked or setValue on the record member, and read isChecked or value back in ControlsToRecord. TZpjobEditFrm also fills the amount line edit by hand with QString::number. That is even though an int overload for QLineEdit exists, which reads an empty box as 0 and raises TQmError on other text that is not a whole number.

Rather than write another copy of the lambda pair for each new widget, I'll add a private template, LinkAccessors. It takes the box, the member pointer, and a setter and getter given as member-function pointers. The two date overloads and the new QCheckBox/bool and QSpinBox/int overloads all become one-liners. I need to look at whether any of these Qt setters are overloaded, because taking their address would then be ambiguous. setChecked, isChecked, setValue and value should each have a single signature, and so should the date widgets' SetAsDate and AsDate. One thing to keep in mind: QSpinBox::setValue clamps to the box's range, so the range must be set before ToControls. The account field form already sets it to 0..4. Bind itself only registers the link, and the value is applied at ToControls, which now runs after all three controls exist.

I'll also add BindNumberOrNull for QVariant members. An empty box becomes a null QVariant. When `whole` is true the box shows QString::number of toInt and parses with ParseInteger. Otherwise it shows NumberText of toDouble and parses with ParseNumber. Text is trimmed before the empty check, so a box holding only spaces reads as null. This is a separate name, not an overload, because the int and QVariant cases must behave differently for an empty box.

Next come the forms. TgzAccountFieldEditFrm, TgzAccountEditFrm and TZpjobEditFrm create their controls before ToControls and bind them. The hand-copying in ControlsToRecord goes away. For the account field form only FieldType remains. The other two lose their overrides, and their m_ members probably need to come out of the headers. The amount field moves to the existing int overload. Tests should check round trips for a check box and a spin box, including clamping at the range edges. For the nullable number they should cover empty and whitespace reading as null, whole and fractional text, and bad text raising TQmError.